When exporting the stop list from the command line, a failed address lookup goes unnoticed. The file is written and the command exits successfully even if some stops have no address. The export should still write the complete file. It should also report how many addresses are missing and why, and exit with a failure status so that scripts can detect the gap.

Today run_export_stops calls stops::write_stop_list, prints the output path and always returns kOk. Any failure to resolve an address is visible only in the cells of the CSV. That happens because write_stop_list returns void and never reports how lookups went. The stop-list code is changing to return a geo::LookupTally from a guarded lookup and to offer failed_lookups_text for the message. So the command only has to keep that tally and decide the exit status from it. I keep printing the path first, because the file is committed whole even when addresses are missing. Then, if tally.any_failed(), I write the failed-lookups text to stderr and return kFailed. Otherwise I return kOk.

Throwing from write_stop_list would be worse. It would throw away a usable file, and file and day-file errors already reach main() as exceptions with exit status 1.

I also drop the empty anonymous namespace. A test should check that a run with failed lookups still produces the file but exits non-zero with the message, and that a clean run exits kOk.